Two end-to-end test files each carry their own copy of the same screen normalisation. Each takes a tmux colour capture, pads or trims it to an 80×25 grid, treats the default background as black, and ignores the foreground colour of blank cells. The copies can drift apart, and a fix made in one will not reach the other. The wanted outcome is one shared definition of the normalised PC screen in the e2e helpers, used by every test that compares terminal output, with no change in what the tests check.

In this test file, `Normalised(capture)` parses a capture with `e2e::ParseScreen` and resizes it to 25 rows. It pads each row to 80 cells with `Cell{" ", -1, -1}`, maps the background through the local `Bg` helper (a negative background becomes 0), and clears the foreground of space glyphs. The other test file does the same thing inside `Cells(TmuxSession&)` and also defines `Bg` for it. The comparisons in both files depend on the exact same rules: for example, the packview-vs-packshot cell-by-cell check, and `ShowFirstFile`. Keeping two private copies is the problem.

I'll add `PcScreen(const std::string& capture)` to the e2e namespace next to `ParseScreen` and `Repeat`. It performs the same steps, with the `Bg` call folded into an inline `if (c.bg < 0) c.bg = 0`. Then I'll delete `Normalised` here and call `e2e::PcScreen` on the `ScreenColours()` capture at its three call sites. In the other file, `Cells` becomes a one-line wrapper, and its `Bg` definition goes away. I'm keeping `Cells` as a thin wrapper so its callers don't change. Taking the capture string rather than a session fits both files, because the reference run here uses a second `TmuxSession`. The helper's declaration also needs to go into the shared e2e header, which I still have to check.

The things to preserve exactly are the 25/80 bounds, the fill cell, the `< 0` test on the background, and the rule that only glyphs equal to `" "` lose their foreground. I still need to check whether `Bg` is referenced anywhere else in this file, for example in highlight checks near the title test. If it is, the local `Bg` here has to stay. No new test is needed beyond the existing ones: they should pass unchanged, and that shows the shared helper behaves the same as the two copies it replaces.